The help window's footer only says when the place data were last updated. It does not say whether they come from the data installed with the program or from a file the user loaded. It should say which, and for the user's file it should give the path and say that deleting the file restores the installed data.

Right now `Aiuto_Click` reads the date with `dataDeiLuoghi` and passes `testoAggiornamento(giorno)` to `FrmHelpCodFisc::mostra`. The help text therefore ends with "Dati dei luoghi aggiornati al 22/01/2024" and nothing about where the data live. Users who loaded their own file have no way to tell from the help which set is active, or how to get back to the installed data. I'll add a helper next to `testoAggiornamento` that takes the path in use (`m_percorso`) and the date. It returns nothing for a null date, as `testoAggiornamento` does. If the path is not `datiAttoUtente()`, it appends "(installati con il programma)". Otherwise it names the user's file with native separators and explains that deleting it reverts to the installed data. I'd rather not change `testoAggiornamento` itself, because other callers probably rely on its shorter wording.

The help-window test runs with the installed data, so its expected footer needs the "(installati con il programma)" suffix. A further test should probably load a user file and check that the footer shows that file's native path and the deletion hint. It should also cover the null-date case, where the footer stays empty.